The test doubles for dialogs and the desktop fall behind the window's new interactions. The window now asks whether to save a translation, confirms before erasing, picks where to save, and shows an about box. Opening a file can also fail when no program handles it. Tests need scripted answers for these prompts, and a record of what was asked, so that these flows can be checked without real modal boxes.

RecordingDialogs currently records messages and errors and answers the open-file dialog from a queue. RecordingDesktop records URLs and files, and its openFile returns nothing. The Dialogs interface gains askSave, confirm, chooseSaveFile and showAbout. Desktop::openFile now returns bool. So the recorders have to override all of these, or the test build breaks. I follow the pattern fileAnswers already uses: a deque per kind of answer, popped from the front. askSave and confirm both append their text to one questions list, so a test can check the order of prompts across the two kinds. chooseSaveFile records the proposed path.

When a queue runs dry I pick defaults that match a user who does not care. askSave gives Discard, confirm gives true, and a save-file dialog with no answer counts as cancelled. Tests that don't script these prompts then run straight through. showAbout stores the title and text joined by a newline. openFile still records the path and runs onOpenFile, then returns canOpenFiles, which defaults to true. Tests should cover the defaults, the order in which answers are used, and the failure path when canOpenFiles is false.